Editing the object file, or restoring it to an earlier state, is supposed to keep the file locked until the new contents replace it, so that no other editor can change it in the meantime. Right now the lock can quietly fall away partway through. If any step of the change opens the file again and then closes it, the process's record lock is released, and that can happen while the file is being read or just before it is swapped. This applies whether the file is named directly or reached through a symlink. Edits and restores should hold the lock continuously until the replacement is done.

The tools take a write lock on the object file (through objfile/filelock.h) before changing it, and a test already checks that an import is refused while an editor holds that file under any path. That test only proves the lock is taken at the start. It says nothing about whether the lock lasts. The lock is a classic fcntl record lock, and those belong to the process and the inode. The kernel drops them as soon as the process closes any descriptor on that inode, not only the one that took the lock. So if editfile or restorestate reads the file by opening it again, or saves it by opening it again before the atomic exchange, the lock is gone for the rest of the change. Opening it through a symlink or a resolved path has the same effect, because it is still the same inode.

One option is to switch to open-file-description locks, which only go away when their own description is closed. I would rather keep the process locks and make sure the change never opens and closes the object file a second time while the lock is held. That means reading through the descriptor the lock was taken on, and making sure nothing else touches the original file before the exchange. Keeping process locks also keeps the "in use by … (process N)" message working, since that message relies on the kernel reporting which process holds the lock. I still need to trace the read, save and history paths used by editfile and restorestate to find every place that opens the object file.

To test this, the lock has to be checked from another process, because F_GETLK on a file never reports the caller's own locks. A helper forks a child. The child opens the file with O_CLOEXEC, asks for a read lock with F_GETLK, and exits with _exit, so no test-framework teardown runs in the child. Success means a write lock is reported and its owner is the parent's pid. The child's own open and close cannot affect the parent's lock, because the lock belongs to the parent process.

The test checks at two points. The first is inside the edit callback, which runs after the file has been read; that callback also swaps the first two blocks so that the edit is real. The second is just before the atomic exchange, hooked in through the fault shim's beforecall on faultcall::exchange. An edit should therefore see two checks and a restore one, since a restore has no edit callback. Every check must find the lock held.

The cases are an edit by the file's own name, an edit through a symlink to it, and a restore of state 0. The restore needs history to exist, so each case first runs an empty edit. The expected number of checks needs a clear failure message. If the filesystem has no atomic exchange, the hook never fires, and the test would otherwise pass without checking the lock at the exchange.

The global state used by the callbacks is the path and two counters. It is reset for each case, and the faults are cleared both before and after each change so that nothing carries over into other tests.